When a workstation is killed in the middle of a write, it can leave a table's .NDX index unreadable, or readable but disagreeing with its .DBF (a record in the table that the index does not hold). Today an unreadable index stops start-up with a "cannot open the index" failure, and a mismatched one is used as it is, so later seeks quietly miss records. Start-up should repair such an index from its table when it can. When another workstation has the table open, the program should still start, warn the user, and keep declarations and listings closed until the indexes are restored from menu 3.

Right now `open_table` opens the table, creates the index if the .NDX is missing, and otherwise returns whatever `attach_index` returns. An index that cannot be read makes `open_tables` fall into `retry_or_quit` with "NO SE PUEDE ABRIR EL INDICE", and retrying cannot help because the file stays broken. An index that reads fine but no longer matches its table is never questioned at all. Both cases come from the same thing, an interrupted write, and both call for the same remedy: build the index again from the table.

After a successful attach I want to ask `check_indexes()`. If either step fails, I try to reopen the area with `xbase::Share::Exclusive`. Rebuilding a shared index while another station writes through it would be worse than leaving it alone, so the rebuild happens only when the exclusive open succeeds. In that case `create_index` writes a fresh .NDX, the table is reopened normally, and the new file is attached. If the exclusive open is refused, I reopen the table shared, attach the index on a best-effort basis and ignore that status, and report success with a `damaged` out-parameter set. Failing start-up here would lock this workstation out for as long as the other one keeps working. I keep the full .DBF path in a local `table` because `file` is reused for the .NDX name and the table has to be reopened several times.

The `damaged` flag is shared by every table in the loop, so one bad index is enough to set it. `open_tables` declares it inside its retry loop, so a retry after some other failure starts clean. On success it copies the flag into the context and, when the flag is set, shows "¡ INDICE DAÑADO Y FICHERO EN USO: MENU 3, RESTAURAR INDICES !". I assume `use` on an occupied area closes what was there first, which the reopen sequence depends on. That probably holds, but it needs a check. The operation text "RESTAURAR EL INDICE" means a failed rebuild reaches the user with a fitting message.

Elsewhere, `Context` needs the flag, with a comment on its meaning. The main menu must refuse options 1 and 2 while the flag is set, since both read or write through indexes. It sends the user to menu 3, option 1 instead. `restore_screen` must clear the flag when a restoration succeeds, and it still refuses while another station holds the files.

The tests should pin down three things. First, a record appended to SOCDATOS.DBF behind the index's back is found by seek after a restart with no one else around, and `indexes_damaged` stays false. Second, a garbage SOCTEXTO.NDX is rebuilt rather than producing a failure window. Third, with another workspace holding the table, the warning appears, option 1 and restoration are both refused, and the flag stays set. Once that workspace closes, restoration should succeed and the declarations should open.